When "Weiter" is pressed on the order page, the order's header is assembled in the app layer: output, supplier, cost centre, remark and requester. The core ordering code that has to print and book the order cannot reach that data without depending on the app. The rules for which requester an output uses, and for cutting a cost-centre list line, also live in app-side or template-choice code. The core ordering code should own the order's request data and these rules. Then the order-form window can open and book from it, and the rules can be tested without a UI.

Today `continueToOrder` fills a flat `OrderHeader`. It cuts the cost centre with `ordertemplates::cutCostCentre`, which stops at the first "(" or "-". It picks the requester with the local `usesWorkingRequester`: `wer` for Standard and DemandNote, `BestellerT` otherwise. It then truncates that requester to `kRequesterLength` (50). The `OrderOutput` enum itself is declared in the order page's header. None of this is available to core code, but the order form and the booking need exactly these values.

I will move `OrderOutput` into core, renaming `DemandNote` to `DemandNotice` on the way. I will also move `cutCostCentre` next to the order code. The header gets a core request member carrying output, supplier, cost centre, remark, requester and the date of "Weiter". Things only the window needs stay beside it: the normalised search text, the customer-only `neededBy` and `reason`, the report template and the title. I do not want core to include app headers, and I do not want a second copy of the requester rule in core. So the choice of requester becomes a core function taking the output, `wer` and `BestellerT`. I have to make sure it keeps the 50-character limit. `usesWorkingRequester` stays in this file for now with the renamed value. Whether it still has a caller here, and whether it now duplicates the core rule, still needs a look.

Several other places follow. The page's retranslation needs the enum rename, and so do the tests. The main window now opens the order-form window from the header. Because of that, page tests that click "Weiter" get a modal and must reject it. Tests should pin down the cut cost centre being written back into the field, the requester per output, an empty requester field keeping the earlier one, the title for a demand notice, and the request fields read through the header.